The drive tests that launch quillbook-drive each set up their own environment. One test file builds two temp dirs and copies the data folder into the home dir inside every test. Others copy the same data tree by hand in SetUp and carry their own QProcess runner and result struct. The product drive test repeats this boilerplate in each of its tests. I want all the drive tests to share one setup, so home and documents folders, data copying and running a script through the driver are written once. That keeps the tests short and keeps them from drifting apart.

Today the product drive tests are plain TEST cases. Each one creates a TestSupport::TempDir for Home and another for Docs, calls TestSupport::CopyDataTo(Home.Path()), and then calls TestSupport::RunDrive(Home.Path(), Script), which returns a TestSupport::DriveRun. The book and catalog drive tests do the same job differently. They have their own Driver() path lookup, a local TRun struct, a QDirIterator copy of TestSupport::DataDir() into Home, and a hand-written QProcess runner that passes --home, the home path, "-", "--" and any extra arguments. So there are three copies of one idea.

What I need is a shared base fixture that all of them can derive from. I'm putting it behind a WindowFixture.h header, as a TDriveTest in the WindowFixture namespace. It owns Home and Docs and does the data copy in its SetUp. It offers Drive(Script) and Drive(Script, Args), returning TestSupport::DriveRun. For this file that means a local `class ProductDrive : public TDriveTest {}` inside the anonymous namespace, and switching both tests to TEST_F. The per-test TempDir and CopyDataTo lines go, and RunDrive(Home.Path(), Script) becomes Drive(Script). The includes QStringPrint.h and TestSupport.h give way to WindowFixture.h, and `using namespace WindowFixture` brings TDriveTest in. The test bodies keep using Home.File, Docs.File, TestSupport::WriteAll and TestSupport::DriveRun, so the new header probably has to pull in TestSupport and QStringPrint itself. I should check that.

I prefer a gtest fixture over a free helper like the existing RunDrive because the fixture can own the temp directories' lifetime. Subclasses like BookDrive and CatalogDrive can then extend SetUp by calling TDriveTest::SetUp() first. The executable check the other files did with ASSERT_TRUE on QFileInfo(Driver()).isExecutable() belongs in the base SetUp too. One edge case: an ASSERT failure inside the base SetUp only returns from that function. A derived SetUp would carry on unless it checks HasFatalFailure, so that is worth a look. The no-argument Drive overload has to behave like RunDrive did, with no extra driver arguments after "--".

In the other files, BookDrive and CatalogDrive drop their duplicated members and switch TRun to TestSupport::DriveRun. The catalog test also uses a shared PageLines helper to build its page file. The window tests move their scripted-UI scaffolding into the same header. Since the test names stay the same and ProductDrive keeps its suite name, filters and reports are unaffected.

The tests themselves pin the behaviour. The folder-of-pictures import must still exit with code 0, list its output and produce a screenshot wider than 200 pixels. The GIF test must still print the GIF path first and produce a thumbnail. If the fixture copies the data or sets up Home differently, these break, so they are the check that the refactor kept the setup the same.